The test support for the module and its array companion can only call a routine with arguments spelled as words (a name followed by scalar values). That rules out testing the array companion on real or complex arrays of chosen sizes: rows, columns, matrices, empty and many-dimensional arrays. It also rules out checking how results depend on the thread count, which comes from QELMS_NUM_THREADS. Tests need to pass prepared host arrays to either entry with console and standard output captured as they are now. They also need to set or unset that variable for a test's duration and get the prior value back afterwards.

Today call_words builds host arrays from strings: the first word becomes a string array and the rest become arrays built from each later word. It then swaps in a console sink, captures stdout, runs host::call_entry, and restores the console before returning the Captured result. call_array_module wraps gateway::dispatch_array_routine in a lambda and passes it to call_words. So every test reaches the entries only through word lists, and the capture logic sits inside the word-building function where nothing else can use it.

I'll split the capture out into call_arrays, which takes a host::Entry and a vector of const mxArray pointers. call_words then only builds the owned arrays and hands their pointers on. The lambda becomes a named function, array_entry, so that both the word path and the new array path use the same dispatcher. On top of that I add call_module_on and call_array_module_on, declared in the header. Callers own the arrays they pass, with the routine name first. I considered an overload of call_module on array vectors, but a separate name keeps the intent clear at the call site and avoids ambiguity with braced initializers. The capture order stays the same: set the console, start capturing stdout, call the entry, read stdout, put the console back.

For the thread count I add ThreadSetting, an RAII guard. The constructor saves any current QELMS_NUM_THREADS into an optional string. Then it either sets the variable to the given value or unsets it when given null. The destructor restores the saved value, or unsets the variable if it had none. Copying is deleted so the restore happens only once. Edge cases: the getenv pointer may be invalidated by the later setenv, so I copy it into a string right away. Unset and set-to-empty are different states, and the optional keeps them apart. setenv and unsetenv are POSIX calls, so this probably needs a look if Windows builds matter. Nested guards must be destroyed in reverse order, which normal scoping already gives.

Tests should confirm that the array-based calls give the same console text, stdout and results as the word-based calls for scalar arguments. They should also check that QELMS_NUM_THREADS is back to its earlier value, or absent, after a guard goes out of scope, including when it was unset to start with. Array-companion tests can then use host::real_array with varied dims and compare results computed under different thread settings.